The site file and the simulated-modules file can produce warnings while they are read, but a run never reports them. The user gets no sign that something in their input looks wrong and polling simply starts. Every warning should be printed as a problem line before the run begins. With --strict, those warnings should stop the run with a clear reason, so that scripted or production setups cannot start on questionable input. The check command should treat warnings the same way, so that both commands agree on what counts as acceptable input.

Right now ReadInputs reads the site file. When --simulate is given with a modules file, it also reads that file. It then loads the plug-in and sets up the simulated lines, and it catches exceptions as the single problem line. Both the site and the sim modules carry a list of warnings, but nothing in this path looks at them. They are quietly dropped, and the user never hears about them.

I want to gather the site warnings and the module warnings into one list and say each one through console.Problem. If --strict is set and the list is not empty, I return false. The check has to sit after both files are read and before the plug-in is loaded and the simulated lines are set up. That way a strict refusal costs nothing and opens nothing.

Merging the two lists first, instead of warning file by file, gives one count for the closing sentence. I word that sentence by count: "the warning above an error" for one, and "the N warnings above errors" for more, prefixed with "not started: --strict makes". When --strict is absent, or there are no warnings, the helper returns true and says nothing beyond the warnings themselves. When the run is not simulated, or has no modules file, the modules object stays default. Its warnings are probably empty, which is worth confirming. The comment on ReadInputs needs adjusting, since a false return can now come after several warning lines plus the refusal, not after a single problem line.

The check command should behave the same way. Under --strict each warning becomes a counted problem, so the check fails. Without --strict the warning is still said and then tallied, and the summary notes how many were let through. Both files had their own copy of a Plural helper for "1 device" and "2 ports" style text. Since the check summary now needs the same wording for warnings, I'm moving it to a shared console::Count and using that everywhere Plural was used here, including the collision count after a simulated run. The output text must stay exactly as before.

Separately, MakeOutputs now takes the site name. Presumably the outputs want to label what they publish with it. I still need to look at its declaration and its other callers so they pass the name too.

Tests should cover several cases:
- A site file with one warning and --strict: the warning line appears, then the singular refusal text, the run exits without starting, and the plug-in is not loaded.
- Two warnings, one from the site and one from the modules file, under --strict: the plural sentence gives the count 2.
- The same inputs without --strict: the warnings are printed and polling proceeds.
- The check command in both modes.
- A small test that Count yields "1 round" and "3 rounds", so the announce line keeps its wording.